When creating the OpenGL context fails, the error code reported to the user may be wrong. The clean-up calls that run after the failure can overwrite the thread's last error. The message box should always show the code from the failed wglCreateContext call. The tests should prove this.

In the failed-context test, the fake platform makes wglCreateContext fail with ERROR_INVALID_PIXEL_FORMAT. The test then checks the last five recorded calls: wglCreateContext, ReleaseDC, CloseWindow, UnregisterClassA, then a MessageBoxA reporting errorcode 2000. The fake's GetLastError just returns the stored value and records nothing. So the test cannot tell whether the code is read right after the failure or only when the message is built, after the clean-up. On Windows, the clean-up calls may reset the last error. Reading it late is probably what create_gl_window does now, and that still needs a look there. The fix is to take the error code straight after the failing call and carry it into the message.

To pin the order, I have the fake record GetLastError. The test tail then grows to six entries, with GetLastError() coming directly after wglCreateContext(512) and before ReleaseDC. The message text stays the same. Recording a new call also changes the full call lists in other tests that hit error paths, so those need checking. The other failure branches in create_gl_window probably need the same early capture.